Opening Print Preview on a large list, such as the item list with vendors, feels slow, and nothing measures how slow. The list benchmarks cover opening, sorting and jumping to the last lot, but not laying the shown list out as pages. I want a benchmark pair for that. One side times reading the same rows plainly. The other times counting the pages of the whole shown item list on Letter paper at screen resolution and drawing one page, and it reports the page count and peak memory. Then any work that speeds up printing can be judged against a baseline.

The benchmark file already pairs a plain read with our own path for each list operation: opening, sorting stock by cost, jumping to the last lot. Each pair is registered through QM_LIST_BENCHMARK with real time, milliseconds and a three-second minimum. Printing is the one heavy path with no pair. To build the Ours side I reuse what the other benchmarks use: a Session, a reload of ListingKind::Items, and Show to get a RecordListView. From the view I build a job with ListPrintJob(listReportContent(*view), ListReportMargins(), date). The date is fixed so that the header text does not change between runs. The Plain side is simply TimePlainRead on Medium().db with kItemsWithVendors, which matches how the other Plain cases work.

For the device I use a QImage of 816 by 1056 with 3780 dots per metre, which is about 96 dpi, so Letter at 8.5 by 11 inches fills it exactly. This stands in for the screen instead of a real printer, so the benchmark runs headless. Inside the loop I make a fresh Printout from the job and lay it out. If the status is not Ok I skip with an error rather than time a broken run. I then read pageCount and draw page 1 with Target::Screen, because a preview does at least that much. If the reload fails, I skip before the loop.

The layout cost lives in the page walker's line fitting. There, fittingLength probes doubling prefixes and shapes each one, and I mean to guide it with ASCII advances. I also want to trim redundant sort keys in the list order. This benchmark is what shows whether that work pays off. The pages counter should stay the same across those changes, which gives a cheap check that the fitting still breaks lines in the same places. peak_MB catches memory growth.